Every dialog in the program wires up its language texts by hand. Each one keeps its own reference to the text tables, overrides its show handler, applies its form table by number, and then fixes up whatever that form needs afterwards. The message box does this twice, once in its prepare step and once on show, and it sets each button text by key. Because the pattern is copied from dialog to dialog, the copies drift apart. I want all dialogs to get their language texts in one shared, consistent way. The message box must still show its flavour's title whatever the form table says.

Today the message box derives straight from QDialog and holds a TTextos& as textos_. Preparar enables the requested buttons, hides the icons, and calls AplicarTextos, which sets BtnAceptar, BtnSi, BtnCancel, BtnNo, BtnChange, BtnOverwrite and btnOmitir from keys 2, 5, 1, 6, 28000, 28001 and 28002. It then picks claveTitulo_ for the flavour and sets the title. On show, it runs AplicarTextosFormulario with form 28, applies the button texts again, and restores the flavour title if claveTitulo_ is non-zero, because the form table may name the caption. The presence dialog, the rename dialog and the about box each carry their own version of this same showEvent pattern, and the plain message box overrides showEvent only to set its button text by key.

The underlying problem is duplication. Every dialog has to remember the form number, the order of the steps, and the fix-up that comes after the table. The message box already does the work in two places. The fix is to move these dialogs onto one common form base. The base takes a context plus the form number and applies the table when the dialog is shown. It also offers a hook that runs after the texts are applied. The message box then only exposes its number (28) and uses that hook to restore the title when claveTitulo_ is set. I considered keeping a showEvent override on top of the base, but the order relative to the base's own application would not be clear, and it would bring the duplication right back.

Dropping AplicarTextos means the button captions now have to come from the form table. I need to check that form 28's table names those buttons, including change, overwrite and skip, since they were previously looked up by general key. When claveTitulo_ is still 0, for example if the box is shown before any Preparar, the table's caption stays. keyPressEvent now chains to the base rather than QDialog, so any handling the base adds applies here too. The includes of textos_formularios.h and the TTextos member go away, and every place that builds a TfrmMensaje has to pass the context instead. Those call sites still need a look.

A test should show the box after Preparar for each flavour and check that the title matches that flavour's key, not the table caption. It should check that the visible buttons carry language texts. It should also check that closing the box from the title bar still answers 2, as the header comment says.